The key configuration box only lets users pick a key from the Pad, Game Key and VKey choices or by pressing a key. Users also want to type a key code and apply it directly. The layout test should describe this new row so the dialog stays stable.

The startup test checks the whole layout tree as one string. Each entry has a proportion, flags and a border. The "Key configuration" box holds a 3x2 grid of label and choice rows: Pad, Game Key, and VKey with its "Press key..." button. Below the grid comes the "Change all..." button. Nothing there lets the user type a numeric code. I want a single horizontal row between the grid and "Change all...". It holds a "Code" label, an entry field that stretches with proportion 1 (the dump seems to print it as path), and a "Set code" button. The row sizer gets proportion 0, flags 2000 and border 0, so it spans the width without extra padding. I keep it out of the grid so the grid stays 3x2 and the "Press key..." pairing is unchanged.

The mnemonics need care. P, K, V, r and h are already used, so the new row uses o for the label and e for the button. The dialog construction code and a handler that reads the field and applies the code also need writing. The test should pin the exact new row, where it sits between the grid and "Change all...", and that nothing else in the tree moves.